When two runs start a virtual X server through the shared Xvfb start in scripts/xvfb.sh at the same moment, one of them can end up with a display name that belongs to the other run's server. Its game then runs on a server it does not own, and when the other run finishes and stops that server, the game dies with "no display found". The display that start_xvfb hands back must always be served by the server it started, so that stopping that server makes the display go away. A test should show this holds even under the race.

The shared start in scripts/xvfb.sh is sourced by callers, which call start_xvfb with a screen spec and a log path and then use $display and the server's pid in $xvfb. The failure people see is a game losing its display when an unrelated run ends. That points to a race: if the start settles on a display number and then only checks that something answers there, another run's server can come up on that number first. The probe then succeeds against the wrong server, and the name handed back belongs to the other run. I still need to look at how the script picks the number and how it decides the server is up, and probably make it report the display that its own server took.

I want a test that forces this race deterministically instead of hoping for bad timing. The approach is to put a fake Xvfb first on PATH. It finds the real binary by dropping the first PATH entry. It then starts a second real server, first on the number it was asked for, or otherwise on the first number with no socket or lock file. It waits until xdotool can talk to that server or 600 tries have passed, and then execs the real Xvfb with the original arguments. This covers both ways the script might work: naming a display explicitly, or letting the server choose. The other server's pid goes into the work directory, and a trap kills it at exit so no stray server survives the test.

The driver script sources the real xvfb.sh and calls start_xvfb. It checks that the display named answers, then kills and waits for $xvfb. After that the display must no longer answer, because if it still does, the other run's server is the one behind that name. Each failure has its own exit code, 3, 4 or 5, and the test maps it to a message. That way a failure says whether no server started, whether the named display was dead, or whether it belonged to the other run.

Edge cases include machines without Xvfb or xdotool, where the test is skipped rather than failed. The fake server's readiness wait is bounded at 600 tries with a 0.1 second sleep, so a hung server cannot stall the test forever. The real run uses a tiny 64x64x24 screen with -nolisten tcp to stay cheap.